The emulated DFU bus can only lose every unit at once, and only through a fault struck inside a run. Tests now need to pull a single unit, or plug it back, at any moment, from the test itself or from a fault aimed at that unit alone, while dfu-util runs in other processes keep working against other units. A run that already had the pulled unit open must meet "no device" from that point on. A fault that one process strikes must count once across all processes. Without this, tests cannot cover hot-unplug with several units attached.

Today `BootLoader` keeps a private `gone_` flag. Only `pull()` and leaving DFU mode set it. `pull()` sets the flag, resets the unplug fault, calls `bus_.pull_units()`, logs "unplugged" and returns `LIBUSB_ERROR_NO_DEVICE`. `open()` and `request()` look only at `gone_`. So if the test detaches a unit through the state directory while a dfu-util run holds it open, that run never notices: its in-memory flag is still false and it keeps answering transfers. Nothing stops two processes from racing on the same unit's files either. Each could strike the same unplug fault and both would log it.

I want `gone()` to become the single check. It latches `gone_` as soon as `files_.detached()` reports the unit pulled. That makes it non-const, so the header declaration changes with it. `open()` uses it. `request()` keeps a cheap early `gone_` test, then does `delay_transfer()` and takes `files_.lock()` before checking `gone()` again and dispatching. The delay stays outside the lock on purpose: holding the lock through an artificial delay would stall runs on other units for no reason. Checking again under the lock means that once a pull has landed, no transfer is served afterwards.

`pull()` now reports whether it actually pulled anything, rather than always returning an error code. The fault's `this_unit_only` decides whether it detaches only this unit's files or the whole bus. Either way it resets the fault first, so a fault is struck at most once per run. If the files report that another process got there first, `pull()` returns false: the fault is spent, `gone_` stays false, and nothing is logged. `download()` and `upload_memory()` then return `LIBUSB_ERROR_NO_DEVICE` only when `pull()` returns true, and otherwise carry on with the transfer. `open()` already returns `!gone_` after calling `pull()`, so it follows the same rule without further change. I need to confirm that `files_.pull()` and `bus_.pull_units()` really return false when the detach was already done elsewhere, and that they do so under the same lock.

Other pieces move with this. Enumeration in the libusb shim has to skip detached units. Faults become per unit, so `refuses_open()` replaces the context-wide open-refused check. The test helper gains `set_attached` and a `max_units` limit. Tests should pin down these cases. A unit detached mid-run gets `NO_DEVICE` on its next request. Another unit in a parallel run is unaffected. A unit-only unplug fault leaves the other units enumerable. Plugging a unit back makes it visible to later runs. With two processes racing on one fault, "unplugged" is logged exactly once.